The installed game needs a `--help` that lists its command-line options, including `--time-scale`, and exits with status 0. An unknown option should still exit with status 2.

Where the game looks for its data and where it keeps each player's files should follow clear rules. Data sits in `share/tavro` beside the program's folder. Player files follow the XDG rules. Both rules must be checkable directly, without launching the game, so packagers and players can rely on them.

The existing install test builds a prefix and runs the installed binary on a display. It checks that each player's files land apart, under a folder like ann/xdg/tavro. It also checks that `--version` prints "Tavro 0.9" and that an unknown option exits with 2. The folder choice is therefore proven only end to end, by running the game. Unusual environments are slow or awkward to cover that way: a relative or empty XDG_DATA_HOME, or no HOME at all. I want the two folder rules as plain functions in app/Installation.h that a test can call with chosen inputs. InstalledDataFolder takes the program's path. PlayerFolder takes the values of XDG_DATA_HOME and HOME, or null when unset.

For the data folder I build the path as text, giving "/usr/games/../share/tavro" with no normalising. That way it never touches the filesystem and stays predictable. For the player folder, an absolute XDG_DATA_HOME wins. A relative, empty or unset one is ignored, as the XDG rules require, and I fall back to HOME/.local/share/tavro. If HOME is empty or unset there is no folder, and the function returns an empty string. The caller must treat that as "nowhere to save" and not as the current directory; I still need to check how the startup code handles it.

For `--help`, the test should check that the output mentions `--time-scale` and that the exit status is 0. Exit 0 sets it apart from the exit-2 path for bad options. The folder test should be table-driven and cover each of the cases above.